The page style type, its colour slots and the encoding class all live in the view layer today. The layout code and its tests and benchmarks must include a view header to build a style. Layout depends on view only for this. The style the layout consumes should belong to the layout layer, so that layout and its fixtures build without pulling in the view.

At the moment this test fixture header includes "view/page_style.h". Its page_style helper builds a view::PageStyle from light(), sets font_px through layout::font_px, and fills the colours array using view::COLOUR_SECONDARY_TEXT, view::COLOUR_PAGE_BACKGROUND and view::COLOUR_TEXT. It also sets the dark flag when asked. The type really describes what the layout needs: carrier, layout_key, charset_kind, text_size and colours. I am moving the header to layout and its names into the layout namespace. Keeping an alias in view would leave the include edge in place, so the cleaner fix is to rename every use.

In this header that means including "layout/page_style.h", with the include sorted ahead of "layout/variants.h", and switching the return type, the local variable and the colour indices to layout::. The colour values and the dark branch stay exactly as they are. The sibling fixture that defines light(), the underline and block-fill tests, and the benchmarks have to move in step. Otherwise light() would return a different type from the one page_style expects. The benchmarks also move to install_fonts from cleartype, which now returns layout::LayoutKey. The existing tests should pass unchanged, since only names move. What they need to confirm is that the dark and light colours still reach the fills and layout jobs. Whatever view code still uses the old header probably needs a look too.